The benchmark's local HTTP servers respond slowly on reused keep-alive connections. Each request on a reused connection stalls until the client's delayed acknowledgement fires, so the measured wall times reflect that stall rather than the tool's real crawl speed. Replies should go out without the wait. The printed label for the parallel run should also show the correct default job count, which is 64, not 16.

Each benchmark host is an httplib::Server with a ThreadPool(16) task queue and a handler that sleeps delayMs before replying. The server sends the response headers and the body in separate sends. With Nagle's algorithm on, the second small send is held until the peer acknowledges the first. The client delays that acknowledgement, so every request on a reused connection picks up that extra wait, and the serial and parallel timings both include it. The fix that fits is to call set_tcp_nodelay(true) on each server as it is created. I won't try to merge the two sends inside the handler, because that is not under the handler's control. I'll leave a comment explaining why.

The test fixture LocalHttpServer has the same problem and gets the same setting in its constructor. Separately, the summary line still says "default (16)" for the parallel run. The default job count is 64, so the label should say 64. After the fix, a run with many requests per host should show no fixed delay per request beyond delayMs.